Text ids for user-facing messages are scattered. Some are shared named constants like kFileFailureText. Others are local magic numbers, such as 10013 and 10113, repeated across files. The same message can end up with diverging ids. The ids should live in one shared, readable set that every file uses.

In this file, saveDocFile reports an unwritable document through FileResult::failure(kFileFailureText, reason). Elsewhere the same failure text is reached through kFileFailureText, and through a private kFileFailureTextId = 10013 in the channel exchange commands. The print code keeps its own kPageTextId and kLabelHeaderTextId. Nothing ties these together, so a renumbered message would have to be hunted down in each file. Collecting the ids into a TextId set in model/text_ids.h gives every caller one name per message.

Here the change is only the include and the switch to TextId::FileFailure. The reason string and the control flow stay as they are. The fixed_text.h include probably still serves other names, and that needs a look before removing it. Whether the old kFileFailureText constant can go depends on its remaining users. A test should pin that saving with an unwritable reason still yields the file-failure text id and carries the reason as detail.